When the sign step signs several packages in one pkgseal call, it shows no progress until the whole call ends. If the user stops the step, nothing says which packages ended up signed. The signature dump is also misread when a certificate subject itself contains "Group:". Show per-package progress, report each package's state on stop, and read groups correctly.

Today runTool returns an empty result when the user stops the tool or the step is deleted. checkSignatureDump returns false when the run ends during the dump. The step then stops with only "Package sign stopped by user", so the user cannot tell which packages are signed. While signing, the step only forwards pkgseal's output lines, so the progress bar stays still for the whole multi-package call. reportSignatures and reportPackageSignature work on the raw dump text per section. A subject such as "O = Demo, OU = developer, CN = Group: client" can then probably be taken for a group line and yield the wrong note.

I plan to parse the dump once, in a static readDump, into a list of packages and their groups, taking only real "Group:" lines. Both the notes and the stop report can then use that list. While the tool signs, I keep the set of packages not yet reported and the total count. Each stdout line that names one of them as signed, or as already signed with the certificate, removes it and emits progress. The progress text is "Signed name (i of n)" with the file name, at i·100/n percent, in the order the tool reports. Lines for other paths, like "not a package: signed by x", are still printed but do not count. Because runTool's empty result will then mean only deletion, stopping must go through reportStop. It says all packages are signed if signing had finished, and otherwise reports what a dump shows. Tests should pin down the 50/100 progress pairs, the stray line still going to stdout, the group-in-subject case, and what cancel reports after the stop message.